When a deformer has no weights, no active falloff and is not showing the smoothed mesh, applying it still builds every point's frame, stores it, and only then decodes each point through the general per-point apply path. The frames are made and thrown away for nothing. The plain case should decode points in the same vector lanes that build the frames. The results must stay bit for bit the same, and the count of points kept must stay the same.

Right now ApplySink hands the frame core a FrameSink whose consume callback walks each block and calls ApplyPoint for every frame. It adds the kept results to keptPoints with a relaxed fetch_add. In the plain case ApplyPoint comes down to DecodeInPlace of the point's difference into its frame. So the core stores whole frames only to read them back one point at a time, and the wide lanes that just computed the axes sit idle during the decode. The core is gaining the ability to decode where it builds, through new decode fields on FrameSink. I only turn this on when showSmoothed is off, falloffActive is off and hostWeights is empty, because any of those makes ApplyPoint more than DecodeInPlace.

I keep consume set anyway. The core still calls it where the adjacency has no whole lists, so that path has to stay correct too. I point decodePoints and decodeDifferences at context.points and context.differences. decodeNotFinite points at keptPoints, which may be null, and the sink allows that. I am assuming that ApplyPoint's kept count means the same as DecodeInPlace answering true, meaning the result was not finite. That still needs a check. A test should run the plain case at each lane width and compare points and the kept count with the per-point path. It should cover singular frames, results that are not finite, and point counts that are not multiples of eight or four.